The compare tool stays silent when a set gate passes, so a CI log cannot tell whether the gate actually judged anything. It also lets snapshots that newly fail in the current run slip through.

The tool should say what each set gate judged, whether pass or fail. It should also refuse outright, with an error after the report, when snapshots fail anew.

Today run_compare writes the report, returns any gate refusal as an error, and otherwise returns fired_gates: a vector of lines for the gates that fired. main prints those lines to stderr and exits 1 if the vector is non-empty. A gate that passes prints nothing, so "empty means success" is the whole contract. New failing snapshots are not checked at all here. I want the result to carry a line for every set gate, including a pass line such as "Horizon gate: 2 phases compared, 0 longer: pass", plus a separate failed flag. Once pass lines exist, emptiness can no longer mean success. So run_compare returns GateVerdicts from judge_gates, and main exits on verdicts->failed.

The new-failures check runs after the report is written and before gate_refusal. It reports as an error, which is probably a different kind of thing from a gate verdict. I still need to check that new_failures_error honours whatever argument enables it. The header drops <string>/<vector> and includes gates.hpp. Tests should pin that no gate yields empty lines and failed false, that a passing limit yields its pass line with failed false, and that the time message now carries the interval.